The integrity check (-c) in our MPEG audio frame linter trips over what a real file holds between frames. When a tag such as ID3v1, APEv2, Lyrics3v2 or an ID3v2 sits after the audio or in its middle, or when a sync word turns up by chance in junk, the check searches through the tag's bytes for frames. It then reports bad headers and phantom frames that are not there. The check should read such tags as tags and accept only frames that truly continue the stream, so that its verdict on a file can be trusted.

At the moment the scan loop treats four bytes without sync as a rejected header, unless an ID3v2 tag opens the stream. It bumps n.bad_frames and notes header_rejected on the spot. Any sync word found while searching is taken as a frame. So the bytes of a tag that begins where the next frame was expected get scanned as junk, and a false sync inside them becomes a frame. The fix is to declare a set of rules in this header, applied only under c.stream_rules. First, at the expected frame end, read_tag_at_frame_end reads a tag by its own declared size and moves the expected position past it. Second, a frame found off the expected position counts only if confirmed_by_next finds a frame of the same stream_format after it, or a tag, or the end of the stream. Third, rejected headers and free-format ones are held, not counted at once. settle_held_rejections later decides by a limit which ones were real bad frames and which lay inside a tag. Last, frame_of_stream_whole grows the layout's runs.

stream_format keeps version, layer, sample rate and a mono bit. It leaves out bit rate, padding, stereo against joint stereo, and the mode extension, since those change freely within a stream. Static asserts pin both cases down. The fast walk also has to break on a format change, and must not join a run across a tag. Tests should cover a tag mid-stream, a chance sync inside a tag, and a mono/stereo join being reported.